When a HID or serial binding throws partway through a reader operation (writing settings, reading settings, resetting to defaults, reading the firmware version), the operation must not leave a device or port open, and the link status must not stay stuck at the value set during the search. The exception should still reach the caller. The scripted test doubles also need a way to simulate a link that throws while it is open, so that this can be tested.

Today each operation clears `LinkStatus` to `LinkState::Empty` by hand at its normal exits. In `ReadFirmwareVersion` that happens at the end, and in `WriteSettingsToReader` it happens both after an encoding refusal and at the end. Any exception thrown between those points skips the reset. Whether the device or port is also left open depends on how the open and close are scoped, and that still needs a look. The operations code is moving to an RAII `OperationLinkGuard` built at the top of each operation, so every way out is covered. My part here is the test doubles. `ScriptedHid` and `ScriptedSerial` currently report failures only through return values, so an exception path cannot be reached at all.

I'm adding a `throwOnReply` flag to `ScriptedHid`. It throws `std::runtime_error` on reads after the handshake. The handshake itself still succeeds, so the device is really open and "RQ-4720 connected on USB port !" is logged before the throw. I'm also adding `throwOnFrame` to `ScriptedSerial`. It throws on writes after the probe, after the frame has been recorded in `frames`. That lets a test check that exactly one frame went out (`framesBefore + 1`), which proves the port was open when it failed. The test should loop over all four operations on both links, expect the `runtime_error` to reach the caller, and then call `expectEndedCleanly()`, which I assume checks that nothing is left open and that the link status is empty.